The 3-vector type for points and voxel positions lives in the atlas namespace, yet figures, reports, cluster maps and the command line all use it too. Geometry should come from the imaging layer so those modules no longer reach into atlas for a basic coordinate type.

Today this file's helpers, xyzText and xyzJson, take an atlas::Vec3. That type comes from the imaging transform header, but it is named under atlas. The wider move to imaging::Vec3 already touches the headers this file leans on. LoadedAtlases::labelMni, toMni and PointAnswer all switch to imaging::Vec3, so these two helpers have to follow. I could keep an alias in atlas so nothing here changes. But an alias would keep the old spelling alive and hide which layer owns the type. Since the type is meant to be the same thing, I would rather spell it imaging::Vec3 directly.

Only the parameter types change. Formatting stays as it is: xyzText joins the three axes with spaces, and xyzJson still emits x, y and z. The includes probably don't need touching if imaging/affine.hpp arrives through the headers included here. I still need to check that. The current output tests for text and JSON should pass unchanged, which shows that nothing has changed in behaviour.